Several editor pages each carry their own private copy of the helper that binds a button to a parameter only when that parameter exists. The copies are meant to behave the same and can drift apart. One shared version should serve every page, with unchanged behaviour.

This file's anonymous namespace has a `ButtonAttachment` alias for `ButtonParameterBinding` and a `makeButtonAttachment` that returns an empty pointer when `state.getParameter (id)` is null. Without that check JUCE's attachment would dereference a missing parameter, so the button is left unbound instead. Two other pages carry the same function, naming the tree `tree` and writing out `ButtonParameterBinding` where this copy uses the alias. The SFXView image buttons write the null check inline. I am deleting the local copy here and calling the shared `makeButtonAttachment`, which the SFXView constructors now use too. Its declaration probably belongs next to `ButtonParameterBinding`, and I still need to confirm that this file includes that header.

The alias goes away with the copy. So any remaining `ButtonAttachment` uses in this file need a look: either spell out `ButtonParameterBinding`, or point them at whatever the shared header exports. Behaviour must stay the same: a missing id still yields a null attachment and a usable but unbound button. A test should build a page against a tree that lacks one button parameter and check that it constructs without crashing and leaves that button unbound, while present ids still follow their parameter.